The subcommand dispatch in the admin tool's `run` is a chain of near-identical `if` lines. Each one repeats the empty-arguments check, the name comparison and the argument slicing. Adding or renaming a subcommand means copying one of these lines and editing it by hand, and it is easy to get one subtly wrong. I want the subcommands listed in one place so they are easy to read and extend. Behaviour must stay the same: the same names route to the same handlers, and anything else falls through to database creation.

Right now `run` checks `!args.isEmpty()` and compares `args.first()` against a `QLatin1String` literal six times, once each for extrato, extratos, atualiza, importa-ofx, backup and restaura. Each match calls its handler with `args.mid(1)`. The handlers don't share a signature: `runExtrato` and `runExtratos` also take `today`, while the other four take only the arguments plus `out` and `err`.

I'll build a local table that pairs each command name with a `std::function<int(const QStringList&)>`. Each entry is a lambda that captures `out`, `err` and `today` by reference, so every entry looks the same to the caller. A single guarded loop then compares each name with `args.first()` and returns the handler's result on `args.mid(1)`. I prefer this to a QHash or std::map because there are only six entries, and a fixed array checked in order keeps the same matching order as the old chain. It also adds no container setup. The lambdas only run inside `run`, so the reference captures cannot outlive what they refer to. The file needs `<functional>`, and I'll add a short comment saying that any other first argument creates a database.

Edge cases stay as they are. With empty arguments the loop is skipped and control reaches `Options`/`parse`. Matching is still exact and case-sensitive. An unknown first word still falls through to the creation path. Tests should confirm that each of the six names reaches its handler with the first argument stripped, and that an empty or unrecognised argument list still goes to parsing and database creation.